The random-sequence test of the Kelvo driver's PnP/power handling leaves some situations mostly untested. Episodes end early, because removal and surprise removal are drawn often. The device rarely gets started and stays started. Every stack is built with a PDO that is never power-pageable, so the PASSIVE_LEVEL-only power path never runs. There is also no way to tell how often the rarer cases came up at all: removals that wait for requests still inside the driver, work items that run, and held requests the PDO completes later. The test should cover these cases and report their counts when it finishes.

Right now each episode loads the driver, creates a plain BusPdo and adds the device. It then draws steps at random. When a PnP step comes up, LegalPnpMinors gives a weighted list for the current state, where repeats mean higher weight. NotStarted has two START_DEVICE entries against four others. When REMOVE_DEVICE is drawn it turns into QUERY_DEVICE_RELATIONS half the time. SURPRISE_REMOVAL is never softened, and either one ends the episode. The result is that many episodes are short and the device spends little time started. Because of that, the interesting interplay between queued requests, removal waiting and work items happens less than it should.

I plan to reweight the tables instead of adding some general "episode length" knob. The state machine already expresses bias through duplicates, so I keep that style. NotStarted gets four START_DEVICE entries out of eight, and Stopped gets three out of five. Started gets a second QUERY_REMOVE_DEVICE, which drives the device toward RemovePending. RemovePending gets a third CANCEL_REMOVE_DEVICE, so it usually returns to Started instead of ending. In Step, the softening covers both REMOVE_DEVICE and SURPRISE_REMOVAL and goes up to 60 percent. The substitute becomes QUERY_PNP_DEVICE_STATE, which is harmless and keeps requests flowing. I need to check that StepPnp handles QUERY_PNP_DEVICE_STATE in every state where a removal can be drawn. SurpriseRemoved lists only REMOVE_DEVICE, so from there the episode still ends, only later.

Next is the power-pageable stack. A PDO with DO_POWER_PAGABLE sets is sent power IRPs at PASSIVE_LEVEL, and those IRPs complete there, so a driver that assumes DISPATCH_LEVEL, or that skips the pageable case, goes untested. I draw pageable_ at 20 percent when the episode starts and pass DO_POWER_PAGABLE to the BusPdo constructor. I still need to confirm that the constructor accepts flags this way. DrawIrql then clamps to PASSIVE_LEVEL whenever pageable_ is set. I keep the Chance(50) draw unconditional so the RNG stream advances the same way whether or not the stack is pageable. The pageable flag is itself drawn from the seed, which keeps replay by seed deterministic. DrawIrql is also used for PDO completions of held requests, so those move to PASSIVE_LEVEL too. That is intended, because on a pageable stack completions happen at passive level. Describe notes a power-pageable stack, so a failure report says which kind of stack it ran on.

For visibility, I add a RandomRunStats struct with three counters to RandomRunResult. Episode counts in the places where the rare events actually happen. StepCompleteHeld counts a held request the PDO completes. StepRunWork counts a work item that runs. StepRemove counts a removal only when it takes the threaded path, after the early return, which means the removal is waiting for requests inside the driver. Run copies stats_ into the result. RunRandomSequences sums each field the same way it already sums requests and steps. The main program prints the three totals after the throughput line.

One thing to watch is that these counts reflect the new bias. They should grow if the reweighting works, and they are a check on it rather than a goal.

A test should pin down several things. The same seed should give the same log and the same stats. Over a decent number of episodes, all three counters should be nonzero. Some episodes should report a power-pageable stack. On those stacks, the log should show no DISPATCH_LEVEL entries for power traffic or held completions. The driver should pass on pageable stacks as well.